When the extractor reads a uuencoded or similar text-encoded file, the "begin" line's permission bits are skipped. Only the file name is kept. The octal mode the sender recorded is lost, so extracted files can't get the permissions they were encoded with. The marker should carry that mode, or say plainly that there is none.

At present FindTextMarker finds a "begin"-style marker and records its kind, where the data lines start, and the name. NameAfterMode gets the name by skipping past the mode to the first blank. The mode digits are passed over and never read, so TTextMarker has nowhere to hold them. I want a small helper that parses the mode at modeAt, and a mode field on the marker that defaults to -1 for "none".

The parse has to be strict. It accepts only octal digits, and only three or four of them, followed by a blank. Anything else gives -1: a digit 8 or 9 (so 999 fails), too few or too many digits, a run that reaches the buffer's end, or no blank after it. I assign the mode before the name check. If needName then rejects the line, the marker is discarded and the scan continues, and the next candidate line gets its own mode. Callers that would apply permissions still need a look, and they should treat -1 as "leave the default". Tests should cover "begin 644 name", "begin 0755 name", "begin 999 name", a two-digit mode, and a mode at the end of the buffer.